The CW receive window only works properly when the sound card runs at 44100 Hz. On any other card rate, such as the operator's configured rate or the virtual card used on machines without sound hardware, a keyed tone should still show up at its real pitch on the display and be decoded at its real speed. The window's tests should cover this: with the demo recording on the virtual card, tuning to its 700 Hz call should copy the call at about its keyed speed. The screenshot test should also feed the card audio at the card's own rate.

Until now the CW mode opened the capture at 44100 Hz whatever the operator had set, and the window tests assumed that. The Screenshot test reads the 44100 Hz keyed message and hands its samples straight to the card through a RecordingSource. Once the engine opens the card at the operator's rate and converts the capture to the 44100 Hz analysis rate, that shortcut breaks. A card at a lower rate would take four times as long to play the same samples, so the tone would drop in pitch and slow down, and the picture would show a wrong peak and a wrong speed.

For the screenshot I want the source to match the rate the card actually runs at. The comment gives it as the operator's 11024 Hz. I take every fourth sample of the recording. A proper resampler would be more general, but the keyed tone lies far below either band edge, so plain decimation without a filter leaves it intact. It also keeps the test free of the engine's own converter, which is the thing under test. I copy into a vector and move it into the source.

The Screenshot test only produces a picture, so it does not prove that decoding works end to end. For that I add a test that opens the window on the rig and computes the 700 Hz column from kCwBlockSize and kCwSampleRate, i.e. at the analysis rate and not the card rate. It clicks the display at 4 * column + 1, which assumes the display draws four pixels per column; I should check that against ClickDisplay's other callers. It then waits until RCVDISPLAY contains "CQ CQ DE VS1DEMO". The timeout is long, 40000 ms, because the virtual card plays in real time, and the failure message prints both the display and the speed text so a miss is easy to diagnose.

The test should also pin down speed. It waits until the letter speed from Speeds on RCVSPEED is positive and then requires it to be within 4 of 18. A card rate that is misread shows up as a scaled speed, so this catches errors that a correct-looking text alone might hide. At the end it closes the window and waits for the engine to stop, as the existing tests do. The <cmath> and <vector> includes and the analysis_frame header for the CW constants come with this.